The analysis panel's parameter plot still builds each point's model from the app-level in-memory settings store. The sweep command and the antenna pages now work from the design layer's assignment values. The panel should feed the same assignment type, so both paths build models from identical inputs and the old settings type can be dropped.

Today `ComputePoint` takes an `app::TMemorySettings` by const reference. `PlotParameter` fills one of these through `SettingsSource` before it hands work to the worker threads. The command-line sweep has moved to `design::TAssignments` for its per-point settings and to `design::TValues` for applied snapshots. Antenna types now go through `design::` helpers for naming and generation. So the panel is the holdout still tied to the old store. I switch the parameter of `ComputePoint` and the local variable in `PlotParameter` to `design::TAssignments`, and I add the include for app/Generate.h, which probably declares the model-building entry that now takes assignments.

I leave the logic alone. The empty-range check, the failure message when `SettingsSource` is missing or fails, and the cancelled-point behaviour all stay as they are. Still to check: the declared signature of `SettingsSource` in the header must take `design::TAssignments&`, and its provider on the pages side must match. Whatever `ComputePoint` calls to write the swept value and build the model also has to accept assignments. A test should confirm that a plotted point gives the same model as the CLI sweep does for the same values.